The demo pages have several user-visible promises that no test checks. On every page the first tick should land on the deleted items, with a note that says so. A conversation's thread should mark each deleted message with where it was found. The longest call type (the FaceTime ones) should show in full. Long photo names should shrink to fit their box. Each page title should match its overview name. Sorting call history by name should follow the user's language: Łucja sits beside the L names, not after Zoë. Without tests, any of these can break unnoticed.

The existing tests cover scanning counts, search, the only-deleted switch, the notes detail pane, photo grid layout, reminders ticks, recoveries, calendar all-day events and the unsorted table. None of them checks the rules I now care about. I want each rule pinned by a test that reads what the user sees: the detail pane text, header section geometry, the proxy model's order and label text. That is better than asserting on internals that could drift away from the screen.

For the first-tick rule, the natural place is everyCategoryIsScanned, which already runs per category and knows the deleted count. I extend it to compare m_summary.firstTicks for the type against that count. I also check that m_summary.tickNotes begins with "The N deleted item" or "No deleted items were found". The tour summary probably needs those fields filled in, along with deletedConversations, deletedMarks and the messages-deleted screenshot. That side still needs a look.

For messages, I open MessagesPage, turn on btnOnlyShowDelete, and expect the visible rows to equal GetDataCount(true). For each conversation I select it and rebuild the expected marks from each entry's IMessageEntryOrigin, as "Deleted, found in" plus GetFoundIn. The pane must contain exactly that many marks, and each one must be present. I cap the walk at 500 entries, probably in line with how much of a thread the pane renders, and that cap deserves a second look. Across conversations, the "recently deleted" marks must add up to every message of the sample's deleted conversations. Then I switch back and check that a live conversation's thread has no "Deleted" at all.

The call type check finds the "Type" column by header text rather than by index, so reordering columns does not break it. It takes the longest value, asserts that it mentions FaceTime, and requires the section to be wider than that text's advance. The section must also end inside the viewport, so a column pushed off-screen fails too. For grid names, I test DeletedMarkDelegate::NameFont directly against a 12-pixel base. A short name keeps its size. Longer names shrink until they fit the box, or stop at 8 pixels, and at one pixel larger they must no longer fit. That last check stops the font shrinking more than it needs to.

Titles are data-driven over DemoPageFactory::Categories(). Both windowTitle and the lblTitle label must equal DemoPageFactory::Title, and the page is freed at the end. The _data and test slots for titles are declared apart from each other, which QtTest tolerates since it pairs them by name. Still, keeping them together reads better.

For collation, I set the default QLocale per row and restore it with qScopeGuard, so later tests are not affected. I click the Name header and confirm the sort indicator moved there. Then I compare the shown names with a stable sort under QCollator for that locale, reversed if the indicator is descending. For Polish, English and German, Łucja must come before Zoë when ascending. For C it must not, because C collation is by code point. I locate the names with a word-boundary regex, so a surname after the first name does not matter.